The postal-code lookup's main window has no way to check an address list. The only windows reachable from the File menu are the postal zones (street directory) and exit. Users want a "Verifica elenco..." entry in the File menu that opens a list-checking window as its own modal dialog. When that window closes, the main window should be back in its normal state, just as it is after the street window closes.

TCapF builds its menus in buildMenu with the action helper. Every action is wired through connectGuarded. Secondary windows come from std::function factories owned by the main window, streetWindowFactory and aboutBoxFactory, which the application setup code fills in. Stradari1Click hides the main window, runs the street dialog, and uses a qScopeGuard to restore things afterwards. I want the list check to follow the same pattern, so I'm adding a third factory, listWindowFactory. The application wires it to makeListWindow, which keeps TCapF independent of the lists module and leaves it testable with a stub dialog. The new action goes at the end of the File menu after its own separator, named N3, and is connected next to Stradari1.

VerificaElenco1Click returns early when no factory is set. Otherwise it creates the dialog and runs it with exec. A scope guard destroys the dialog and calls m_status->install() again, so the status handling is reinstalled even if exec exits by an exception. Unlike the street window, I don't hide the main window here: the list check is a plain modal window over it. Tests should check three things: the action exists under the File menu, triggering it with no factory does nothing, and triggering it with a stub factory runs the dialog, destroys it afterwards and restores the status hook.